Several test names in the iPod sync test suite claim more than their tests check. One name promises the replacement takes the new type's name. Another says the run explains why the unwritable iPod got nothing. A third is very long and hard to read. A failing test's name should state exactly what broke. Rename these three so each states only the behaviour the test pins down. The tests' bodies and results stay as they are.

Three tests in the ASyncLibIPod suite have names that run ahead of, probably, their assertions. AReplacementByAnotherFileTypeTakesTheNewTypeAndName adds "and name". Its comment does say the replacement takes that type's name. But the point that matters, and what the name should carry, is the file type: AAC bytes under ".mp3" would be played as an MP3. AnIPodWhoseDatabaseCannotBeWrittenGetsNoSongFileAndTheRunSaysWhy tacks on a claim about the run's message. Its comment only explains why no copy may be made. WhatAStoppedRunLeftIsMendedByARunWithNothingToDoAndLeftByARunThatChangesNothing restates the whole comment and is long.

I am shortening each name to its core promise. That gives AReplacementByAnotherFileTypeTakesTheNewType, AnIPodWhoseDatabaseCannotBeWrittenGetsNoSongFile and WhatAStoppedRunLeftIsMendedOnlyByARunThatMayWrite. The last one folds "a run with nothing to do" and "a plan-only or refused run" into one rule: mending depends on whether the run may write. The same pass trims over-long names across the other test files, so this fits a project-wide tidy-up.

Another option is to add assertions so the old names become true, for example by checking the run's message. That is a separate job. I am leaving the test bodies alone so that only the names change. The comments above each test still hold the full detail. Since these are gtest names, I should check for any filter strings or scripts that name these tests. A rename also changes test IDs in reports. The tests should behave exactly as before, and their results should be the same.